When the flow source gives no answer, flow-client explains why in text that lives only inside the client program. A rejected connection is always blamed on the filter's peer check. Now the flow source also turns away anyone who is not root or its configured flow-source user, so the message can point the wrong way. Other programs, such as tests and benchmarks, need the same explanation, which should fit the user the process runs as.

Today flow-client carries its own `whyNoAnswer` in an anonymous namespace. It maps `NoAnswer::closed`, `timedOut` and `malformed` to fixed advice. For `closed` it always talks about VX_PEER_EXECUTABLE_FOLDERS, VX_PEER_GROUP and VX_PEER_USER_IDS. The host side now gains a user refusal: only root and the installation's flow-source user may speak on the socket. A non-root client running as some other uid therefore gets misleading advice. Benchmarks and tests using the same client class would also have to copy the text.

I am moving the function into `FlowSourceClient` as a static member, so it sits next to the enum and every user of the client can share it. For `closed`, it checks `geteuid()` against root and against `installation::settings().flowSourceUserId`. If the process is neither, it names VX_FLOW_SOURCE_USER and the uid it runs as. Otherwise it keeps the peer-check advice. An unset flow-source user counts as "only root". The service still tells the client nothing, so this is a best guess and the log line remains the real source. flow-client then just calls `FlowSourceClient::whyNoAnswer(reply.why)`. A test should check the `closed` message for the case of a non-root uid that is not the flow-source user, and the peer-check message for root.